Tempo values are carried around under the bare name "tempo", so a reader can't tell the unit without hunting for a comment. Positions and lengths have the same problem. Shared helpers such as the Windows-1251 codepage, the extended float and the safe file writer also live under synthesis even though audio and exercises use them. Names should say their unit, and the shared helpers should sit in a common place, with no change in behaviour.

In the competition test, the tempo check reads `got.tempo` from `SmfSegment` in the test SMF reader. The same value then feeds the 60-second closing-pause check, where ticks are turned into microseconds by multiplying by tempo over 255. The field is documented as us/quarter only in a trailing comment. I'm renaming it to `tempoUsPerQuarter` in the test reader, the audio reader's `SmfEvent`, the timeline scheduler and `SegmentTempoUsPerQuarter` in timing. That puts the unit at every use site. A comment or a typedef wouldn't travel with the value. `SegmentTempo`'s callers and `kDefaultTempo` have to follow, probably in headers and elsewhere. The batch export test needs the same field rename.

The codepage header moves from synthesis to base. So do ext_float and safe_file. The includes here change to the new path, and the include order shifts because "base" sorts first. The arithmetic is untouched, so the test's tolerances stay as they are: 1.0 on tempo and one tick on the pause. What the test should keep pinning down is exactly what it pins now. There is one segment per text, the tempo is derived from count, speed and weight total, and each segment closes 60 seconds after its last note.